Settings are saved from places that must never raise, such as shutdown and destructors, but every settings write can throw when the file cannot be written. A disk or permission problem at exit can then end the program instead of just losing that one value. Those callers need a way to save a typed setting that reports failure, with a reason they can log, rather than throwing. The settings dialog's font button also reads the result window's font size with its own default of 10, and that default should be recorded with the other keys. The comment on the PDF font default needs to say where NanumGothic comes from.

The key header gives each setting a typed constant (StrKey, IntKey, BoolKey, FloatKey) and thin Read and Write helpers that pass section, key and value to TIniFile. Write goes to WriteString, WriteInteger or WriteBool, and those save the file at once and throw IniWriteError on failure. That is right during normal use, where a caller can show the error. It is wrong in a destructor or on the shutdown path, where an escaping exception ends the program. TIniFile is getting noexcept TryWriteString, TryWriteInteger and TryWriteBool that return false and can fill an optional error string, so the key layer needs matching typed wrappers.

I'll add TryWrite overloads beside Write, one per key type that Write already covers: string, int and bool. There is no FloatKey write today, so I won't add one. Each overload is noexcept, forwards k.Section and k.Key, and takes an optional std::string* Error defaulting to nullptr, so callers that only care about success can skip it. I'll keep these as separate functions rather than giving Write a flag. A flag would let a caller that must not throw pick the throwing behaviour by accident, and separate names make the no-throw intent easy to check at each call site. The shutdown and destructor callers still need to be switched to TryWrite; I need to find them and decide how each one logs the error.

The "TransResult" "FontSize" key is read with default 12 for the result window. The settings dialog's font button probably reads the same key with 10 to preset its font dialog. Rather than hiding that 10 as a literal at the call site, I'll declare a second IntKey over the same section and key with default 10, and comment that it is deliberately the same key. Writes through either key land in the same entry. I'm also correcting the PdfFont comment: NanumGothic comes from the fonts-nanum package, which the build copies into "fonts/".

Tests should check that TryWrite returns false with a non-empty Error when the store cannot write, for example when a folder stands where the lock file belongs, and that it does not throw. They should check that it returns true and saves the value when the write works. They should also check that both font-size keys read the same stored value once it is set.